Long time steps on the lid-driven cavity (examples/cavity) do not reliably reach the steady flow. At increments from about 0.6 s up to the 1.4 s crossing time, steps run out of their 100 iterations. At 1 s the run ends 0.12 lid speeds off the steady flow. A lid that speeds up over 1,000 s, taken at 100 s steps, stalls 0.157 off. Separately, a loose linear Tolerance can make a run report "Steady State Found." while still 0.01 off. Every increment should converge, long steps should give the steady flow under any linear solver, and a false steady state should be flagged.

Today `LongStep` switches to pseudo-steps only when the fluid solves velocity and pressure and the increment exceeds `CrossingTime()`. `PseudoSteps` then fixes one pseudo-step of a tenth of the crossing time, set by the first long step, and warns once that the increment is longer than the crossing time. Below that threshold the plain segregated iteration runs unaided. At half the crossing time and above, that iteration stalls, which is why steps of 0.6 to 1.39 s hit their iteration limit. Above the threshold, the single fixed pseudo-step no longer fits once the flow changes, as with the ramped lid. The restart file even carries that value as `_PStep_`.

My plan is to make the pseudo-steps local and fresh. Each step takes them from the state it starts from, as short as each element needs. They apply whenever the segregated iteration of one fluid is in use, and not only past the crossing time, so the stalling band below it is covered too. I would rather not tune the global pseudo-step further: one number cannot suit both a ramped lid and a settled flow. The fractional step and two-fluid runs follow their flow in time, so they keep their present behaviour. I gather that condition into one predicate used by `LongStep`.

The old warning about steps longer than the crossing time no longer fits, so I replace it with advice given only when pseudo-stepping actually ran and had not settled. A restart file from an earlier build may still hold `_PStep_`. It should be read and left unused, whatever its value, rather than rejected. So the damage cases for negative and zero pseudo-steps go, and a continuation test takes their place.

The false steady state has a different cause. A warm-started momentum solve whose start already meets a loose tolerance does no iteration and reports a change of 0. The SteadyNorm test reads that as steadiness. The solver should record the largest residual at which it stopped idle. The coupled iteration brackets the momentum and pressure solves to collect those residuals. An idle zero change then must not count as steady, and a single warning should name the Tolerance to tighten, for example 0.0001 on the NonSymmetric Momentum card when SteadyNorm is 1e-4. Conjugate gradients always iterate once, so only methods like GMRes show this.

In this file, the old long-step test measured against a 0.1 s run and compared pressure ranges. I replace it with runs of examples/cavity itself, rewritten through its GeneralData line. The increments are 0.05, 0.6, 1, 1.39 and 10 s, plus the ramped lid at 100 s. Each must report "Converged after" on every step, and none may warn "iterations may be necessary". The steady ones must lie within 5e-4 of a run at 1e6 s. That reference should sit about 0.015 from a tight 0.1 s run, because the stabilisation is bounded by half the step. One iteration a step at 1e6 s should also land within 1e-3 of it. `PressureRange` then goes unused and can be dropped.

Since pseudo-steps change the matrices, I also want every named method and preconditioner to converge to the example's own answer within 2e-4. That covers momentum and pressure at 1e6 s and 1 s, and a 3D tetrahedral box under the default solvers must converge at every step. I add a backward-facing step from examples/backstep.py, checking that 25 s and 1e6 s steps reattach within 2% of the 1.134 heights that 0.5 s steps give. Last, I add a run that must not stop as steady and must warn once about the momentum Tolerance.